The report writer can still leave the user worse off when something goes wrong. A year page is checked only after pass folders and scratch files exist, so a refusal can arrive after the run has already made things. An export path inside the pages' folder is not refused up front. When a pass or year page fails to write, its neighbour still links to the missing page. A failure on the frames' scratch file names a meaningless ".frames.tmp." prefix. Temporaries left by an interrupted run linger. Every refusal should come before anything is read or made, and the pages left behind should have no dead links.

Today `WriteReport` runs `CheckOutputs`, then makes the pages' folder, then calls `CollectInto` for each format. `CollectInto` makes the format's pass-page folder and a scratch file for the frames. Only after every format is collected does it check the year pages. Their names follow from the passes' years, which is why the check waits: it tests each `YearPagePath` against `YearPagesMark` and the export against it. A refusal at that point comes after folders and scratch files already exist. I want the whole check in `CheckOutputs`. I don't need the years for that. I can list the `*.html` files in the pages' folder, keep those `IsYearPageName` accepts for the format, and check each against `YearPageOwn`. That covers every year page that stands, whichever years this run writes. A year page this run creates new cannot collide with a user file, because that file would already be in the listing. The one gap is the export, so I refuse any export placed in the pages' folder (`PagesPlaceRefusal`). If the listing fails, I break out rather than refuse. The pass-page check moves to `PassPageOwn` and `OwnPageRefusal(path, own)`, and pages get their mark from `PageMark(PageKind, name, overview_name)`.

With the checks moved, I split the folder making out of `CollectInto` into `MakeFormatFolder` and rename the rest `Collect`. The order per format stays the same: folder first, then frames. `pages_folder` has to be known before `Collect` ends, because `Collect` now seeds `pages.written` from it. Once the refusals pass, I call `RemoveLeftTemporaries` with the place, the page and the export. That happens before anything new is made, so an earlier interrupted run's files go and a live writer's files stay. The platform side holds those as its writer's, and `RemoveLeftTemporaryFile` reports EBUSY for them.

The scratch file's failures currently name `place.folder + ".frames.tmp."`, which is not a real file. On Linux it probably never has a name at all. So `FrameStore` keeps the folder, and the failures use the new `kScratchWrite` and `kScratchRead` attempts. Their lines read "Cannot write the scratch file in" and "Cannot read back the scratch file in".

The dead links come from how `written` is filled. It starts all false and flips to true on success, but a page links its next neighbour before that neighbour is written. I flip it the other way: each page counts as written until its write fails. When page i fails on the first round, I mark it unwritten. If page i−1 was written, it linked i, so I flag it in `again`. After the first replay, `WriteFormat` replays the frames a second time, but only when something is flagged. On that round it rewrites only the flagged pages, and it doesn't advance progress. Page i+1 needs no rewrite, because `written[i]` is already false when it renders. A rewrite that fails keeps its first version; I accept that rather than loop. `RemoveStalePages` moves out of `WritePassPages` into `WriteFormat`, after both rounds, so it runs once.

Year pages get the same treatment without a replay, since they render from the record. `years_written` is seeded from `pages_folder`, and a lambda renders with a fresh copy of `years_written` each time. A second loop rewrites the flagged years. If there is no pages folder, the year pages stay as they are.

Tests should pin these down. A stray file named like a year page is refused before any folder or scratch file exists. An export in the pages' folder is refused. A pass page that fails to write leaves the previous page without a link to it. The same holds for year pages. Scratch failures print the folder with the new wording. A left temporary is removed, but one held by a running writer is not.